When a filter query fails while the audit view is still loading its record keys, the view goes back to its previous statement, but the keys stop loading part way. The rows that are kept should be complete after a failed filter, not cut short.

Right now ApplyFilterQuery puts the new statement into the view and tries the query. If that fails, it puts back `previous` so that a later refresh does not fail again. The trouble is what happens when the view is still reading the keys of its current rows. The attempt probably cuts that reading off, and restoring the record source alone does not start it again. The view then shows a partial set of rows under a statement that ought to select all of them.

So I capture `view.isLoading()` before touching the record source. In the failure branch, after restoring `previous`, I call `view.requery()` only if the view was loading beforehand. If loading had already finished, the rows are complete and a requery would be wasted work, and it could even fail or change the current row. The call sits before `endViewQuery` so the viewer still brackets it. A test should start a filter while keys are still loading, make the statement fail, and check that the full original row set comes back. A second test should check that no requery happens when the view was not loading.